Each channel's published figures report only per-destination counts. When a profile runs more than one encoder, nobody can tell how each encoder is doing: how many frames it has written, how many bytes, how many frames it dropped, or whether it is recording at all. Operators need that, both in the figures and in `ingest-ctl status --encoders`.

Today TFiguresPublisher::Tick walks recording.Outputs(), takes each output's EncoderTitle, and pushes one TDestinationFigures per destination that has a Landing. Nothing groups those numbers by encoder, and the frame and drop counts for each encoder never leave the recording stage. The recording stage is becoming one lane per encoder, the first reading at the rings' read positions and each other lane with its own. That makes per-encoder figures meaningful. It also means a lagging encoder can drop frames on its own.

I'll iterate by index over recording.EncoderCount() and ask EncoderFigures(k) for a snapshot. That gives me the lane's output plus its frames, dropped and recording values in one go. It is better than reaching into Outputs() and then separately into lane state. From the snapshot I build one TEncoderFigures per encoder, and I push it even when no destination is landing, so the encoder list stays aligned with the profile. I keep the destinations loop as it is. An encoder's Bytes is the sum of its destinations' Bytes, so a destination without a Landing adds nothing. FiguresText and ParseFigures have to carry the new "e<k>." keys. A test should round-trip two encoders through text and parse, and check that the bytes sum matches the destinations.